The firmware image loader rejects any token longer than 64 characters, so a valid number written with many leading zeros, such as "-" followed by 5000 zeros and 2147483648, fails to load. That is a number "%d" would accept. Leading zeros should be fine. Reading must still stop early on a file whose token never ends.

Right now read_word counts characters and gives up past MAX_TOKEN_CHARS (64). That bound is the only thing that keeps an endless token, such as a link to a device that never emits white space, from keeping the loader reading forever. The cost is that an arbitrary length cap rejects valid numbers that carry long runs of leading zeros. I can drop the length cap and stop instead at the first character that makes the token invalid. That means returning on a non-digit, and returning as soon as the accumulated value passes the limit, which is 0x80000000 for a negative token and 0xFFFFFFFF otherwise. Leading zeros never grow the value, so they cost nothing. An endless token of nonzero digits soon overflows the limit. Checking after every digit also keeps the uint64_t from overflowing.

An endless run of zeros would still be read on without end, so the header comments need to be worded with care. They should also lose the 64-character wording. The TokenTooLong test case goes away. Its replacements pin down two things: "-" with 5000 zeros and 2147483648 must load as 0x80000000, and 100 zeros before 4294967296 must stop the image at that token.